The test archive builder keeps its own private helpers for writing 16- and 32-bit little-endian fields into header buffers. Other parts of the project, such as the volume splitter and the icon and resource readers, are moving off their own copies of these byte-order helpers and onto the shared encoding routines. The builder should do the same. The goal is one definition of how little-endian fields are written, so tests and production code cannot drift apart. The archives the builder produces must stay byte-for-byte identical, including header CRCs and the deliberately broken-CRC case.

The builder in TestArchive assembles a main header, file headers and plain blocks as byte vectors, then patches fields at fixed offsets. It does this through two private statics. Put16 takes a vector, an offset and a uint32_t, narrows the value to uint16_t and calls StoreLe16 on h.data() + at. Put32 forwards straight to StoreLe32 on the raw pointer. These are thin wrappers around the shared pointer-based stores. Other places in the project have been trading their own local Get16/Get32/Put32 for the shared LoadLe and StoreLe routines, some of which take a container and an offset. Keeping a second naming scheme in the test code is the last piece of that duplication here.

I plan to delete Put16 and Put32 and call the shared store directly with the vector, the offset and the value, using the same container-plus-offset form the icon and resource readers use for loads. I won't keep the wrappers and just rename them. They would then only restate the shared signature, and the point is to have one vocabulary across production and test code. I also won't write every call site against h.data() + at by hand. That adds pointer noise at a dozen sites, and the container form reads the same as the load side. I should confirm that the encoding header really provides a store overload that takes a vector and an offset. If it doesn't, that overload has to land alongside this change.

The conversions need care. Put16 accepted a uint32_t and cast it explicitly. Call sites that pass the main flags, the block flags, a casted name length or a casted h.size() already hand over 16-bit values, so nothing changes for them. Seal is the exception. The expression (crc & 0xFFFF) ^ (broken ? 0x5555 : 0) is a uint32_t, but it always fits in 16 bits because both operands are confined to the low half. The implicit narrowing to the 16-bit parameter loses nothing. It may draw a conversion warning, though, and if the build treats warnings as errors I'll add an explicit cast there. I should also check the types of e.Flags, e.DosTime and e.Attributes, so that the 32-bit stores still receive what they did before.

Bounds matter because the old wrappers wrote through a raw pointer with no check. Every offset sits inside the fixed layout: offsets 0 and 3 in the 13-byte main header, offsets up to 28 plus four bytes in the fixed file header, and 32 and 36 only when the large-sizes branch has grown the vector by 8. If the shared overload asserts on bounds, these writes must all pass, and it is worth confirming that nothing writes past the end.

For tests, the builder's output is what many archive tests depend on, so those tests passing unchanged is the main check. A focused test should pin the header CRC in the first two bytes. It should also show that BreakHeaderCrc still makes the reader reject the header. Large-size entries should still round-trip their high 32 bits of packed and unpacked size.